Editing an event whose CATEGORIES value holds an escaped comma, such as "Work\, urgent", silently changes the file on save. The category comes back as two, "Work" and "urgent", because the escape is lost. Until edits can keep such a value intact, these events should be read-only, and attempts to save or remove them should fail without touching the file on disk.

The parser runs a cheap line outline of the raw data before libical. It counts components and flags nesting that is too deep. It then marks the file as having errors when libical reports errors, when a component is not writable, or when fewer components survive than the outline counted. A file with errors is already refused for writing, as the existing test on dropped components shows through allowsContentModifications and the EventStoreError on save and remove. libical splits CATEGORIES and RESOURCES at every comma and writes them back without the "\," escape. That damage raises no error in libical, so nothing stops a save today.

I add one more outline check: a CATEGORIES or RESOURCES property line that contains "\,". The name has to match case-insensitively and be followed by ':' or ';', so a longer property name that merely starts with "CATEGORIES" does not count. I fold the result into hasErrors so the existing read-only path handles it. I keep it in the line scan instead of inspecting libical's parsed values, because those values have already lost the escape. A folded line that breaks inside "\," would probably slip through. The test writes "Work\, urgent,Home", expects the calendar not to allow changes, expects saveEvent to throw, and expects the file bytes to be unchanged.